The status benchmark and the other benchmark programs each carry their own copy of the same setup. Every copy checks the arguments, prints a usage line, makes a per-process temp folder, picks a history file, and seeds that file when it is missing. The tests also copy-paste helpers for building a site run and listing the recorded domains. The copies are starting to drift apart, for example in how they time the seeding. The benchmarks and tests should share this setup so that each one holds only what is particular to it.

Today main in the status benchmark checks argc by hand. It accepts 2 or 3 arguments and prints a usage line naming QUARNEL_CLI and an optional DATABASE. It builds a temp folder named after "quarnel-status-bench-" and the pid, and takes argv[2] as the history path or falls back to history.sqlite3 in that folder. If that file does not exist, it opens a SqliteHistory, runs seedBenchHistory and then addShortfalls, and prints how long seeding took. Later it runs argv[1] for the status rounds and for the --version baseline. The overview benchmark repeats almost all of this, minus the shortfalls and with QElapsedTimer for timing. A third copy is probably coming.

I want this setup to live in the shared bench support. One helper parses the command line for a given bench name and hands back the program, the folder and the history path, or nothing when the usage is wrong. Then main returns 2 as before. A second helper, ensureBenchHistory, seeds a missing file and takes an optional extra step, so this benchmark passes addShortfalls and the overview benchmark passes nothing. I keep folder and path as references into the parsed result so the rest of main, including the final remove_all(folder), reads the same. Both runProcess calls switch to bench->program.

One edge case to watch: when a DATABASE is given, it is still seeded only if missing and then kept, and only the temp folder is removed at the end. The shared helper has to keep the existing-file check ahead of opening the store. The overview benchmark opens its store right after the call, so it must not create the file first. The test-side helpers for building site runs and listing recorded domains move to shared support in the same way. The tests should still pass unchanged: the status command counts, the hand-pass order, and the overview comparison.